The maritime panel's year box treats the vessel year as a plain whole number. An absent year shows as "0", and any integer is accepted. Number boxes filled from stored values may not show every stored digit. The year should appear empty when unset and should take only four digits from 1900 to 2099. Stored numbers should show exactly as stored. Number boxes should also refuse values that are not above zero wherever the SAT field requires that.

Today ModePanel offers numberOf, which reads through TypedNumber with the field's SAT decimals, and wholeOf, which reads a number with zero decimals and narrows it for the field. The maritime panel loads the year with QString::number, so an absent year shows as "0". It also fills Eslora, Manga and Calado with DoubleToText, which may not round-trip every stored digit. The fix is not another numeric special case: a year is its own kind of input. I am replacing wholeOf with yearOf. It returns "" or four digits in 1900–2099 and fails naming the box otherwise. Since the field is probably stored as a number, the panel converts with toInt.

I am adding two showNumber overloads. One writes a double so the box gives it back unchanged. The other takes a host record's stored Variant and leaves the box empty when it is Null or empty. numberOf now goes through BoxNumber, which also enforces "above zero" where the SAT wants it. refreshOnChange must treat a partial year such as "19" as unfinished, so that it is not written back too early.

Tests should pin down several things. An empty year round-trips. Years 1899 and 2100 are refused. Stored decimals come back unchanged. A zero is refused in a field that must be positive.